The header comment for the command-line splitter is vague about the first argument. It says only that quotes group and backslashes are plain. It should state exactly where the program name ends, both when it starts with a quote and when it does not. Callers and tests depend on that boundary.

The comment on split() says the program name is read with quotes grouping and backslashes plain. That leaves open where the first argument stops. The rule I'm documenting has no escapes in the program name. If the name starts with a quote, it runs to the next quote, and whatever follows right after that closing quote begins the next argument, with no blank needed. Otherwise it runs to the first blank, and any quotes inside it are kept as literal characters. This differs from the "quotes group" wording, which suggests the quotes toggle grouping as they do in the later arguments.

I'm rewriting only the second sentence and leaving the rules for the remaining arguments as they were. I still need to check that split() itself behaves exactly this way, and probably adjust it if it doesn't. Tests should cover several cases: a quoted name followed directly by text, an unquoted name containing quotes, an unclosed leading quote, and a name ended by a tab rather than a space, since the text says "blank".